Python users can form tracklets from observations, but they have no way to run UCT candidate grouping on those tracklets or to inspect its configuration and report. Grouping should be reachable from Python. It should take tracklets and a config and return a report, so that users can tune and check grouping without going through C++.

The estimation classes header declares ClassBinding specializations for types such as TrackletFormationConfig and TrackletFormationReport. It has none for the grouping types, so Python cannot construct or read any of them. To expose them, I declare ClassBinding specializations for UCTCandidateGroupingConfig and UCTCandidateGroupingReport. I also declare them for the nested pieces the report and config expose: UCTLeftoverRecovery, UCTVerificationTally and UCTGroupingStageDurations. Each gets a build() in the usual pattern, and the header includes the grouping config and report headers so those types are complete here.

Elsewhere, build_estimation registers all five classes with add_class. The Tracklet binding gains a static get_candidate_grouping_report taking tracklets and a config. It calls estimation::get_candidate_grouping_report without the GIL and keeps only the report, the pair's first element. That mirrors get_formation_report rather than adding a free module function. Separately, a grouping implementation file now includes Eigen/Geometry. A test should check that every input occurrence ends in one span or among the ungrouped ids, that config fields round-trip, and that the nested tally and durations are readable from the report.